The run-time error and close-down code reaches straight into the console record layer. It resets a half-read input line on an input/output error, and at the end of a run it writes the owed CR LF and releases the console records. This ties error reporting to console internals, so it cannot be built or tested without them. The wanted result is that reporting and ending a run no longer depend on the console records, while the console behaves exactly as before. Also, naming the console again on every statement should not copy the name each time.

Today `raiseRuntimeError` checks whether the statement is a read or write and the console units are open. If so, it takes `consoleInputUnit()` and, for a shared record, zeroes `position` and sets `lastIndex` to -1. It then clears `endOfFile`. `endRun` also does console work on its first call: when the output unit has an open, unbroken line, it writes "\r\n" and reports `WriteFailed` if fewer than 2 bytes go out, then calls `closeConsoleUnits()`. Both paths need `consoleio/record.h`, so the reporting layer knows record fields it has no business with.

I want to invert the dependency instead of moving the code into a third shared module. The error file gets a plain function-pointer type, `RunTimeHook`, and two slots, filled by `registerCloseDown` and `registerInputOutputErrorHook`. `raiseRuntimeError` calls the I/O hook for read/write kinds when one is set, and `endRun` calls the close-down hook inside the once-only guard. A null hook means nothing happens, so a bare error module just exits with the status. The console side supplies `closeDownConsole` and `resetConsoleAfterError`, and `startRuntime` registers them after `openConsoleUnits()`. The fake-console test scope has to register them too, because `resetRuntimeErrorState` deliberately leaves the hooks in place. The old guard `consoleUnitsOpen()` now has to live inside those console functions, and I still need to check that they keep it. The close-down may still report a write failure of its own while `closeDownFlag` is set, which is the path `raiseRuntimeError` already expects to return from.

`raiseRuntimeError` saves `connectionName` before calling the hook and sets it back afterward. That way a hook that names another connection cannot change what gets reported. For `setCurrentConnectionName`, I compare with `std::strcmp` and assign only when the name differs. Since every statement names "CON" again, this avoids a string copy each time. It also makes passing the current name's own `c_str()` a no-op rather than a self-assignment.

Tests should pin down several things. At the end of a run, an open console line gets exactly one CR LF, and a short write reports the write-failed message. Ending a run with no hooks registered just exits with the status. A read error on a shared console leaves the input position reset and end-of-file cleared. Hooks survive `resetRuntimeErrorState`. The reported connection name is unchanged after the hook runs.